When clang-format runs over this source, it reflows the hand-laid-out kTrackPrologue byte table so that each MIDI meta event no longer sits on its own row. The table should keep its one-event-per-row layout through formatting, because that layout is what makes the bytes readable and reviewable.

kTrackPrologue is a 74-byte constexpr array holding the fixed start of every track. Its comment lists the contents: channel prefix, track and instrument names, 4/4, C major, SMPTE offset and 120 bpm. Each row starts with a delta time of 0x00 followed by 0xFF and a meta type, for example 0x20 for the channel prefix, 0x03 for the track name, 0x54 for the SMPTE offset and 0x51 for the tempo. clang-format treats the braced list as ordinary initializer content and packs the elements to the column limit, so event boundaries end up mid-line. I could probably get close by tuning the style file, but that would change other files too, and a global style is a bad fit for one byte table. Wrapping only this array in clang-format off and on comments is local, easy to see and easy to remove later.

The guard should cover exactly the array. kChunkHeaders and kEndOfTrack stay formatted as they are now. Their layout probably survives formatting, but it is worth checking whether the kChunkHeaders table also needs a guard. The bytes do not change, so the MIDI output stays identical. Rather than a new test, the check is that running clang-format leaves the prologue rows as they are and that existing output tests still pass.